DrawPies is hard to follow and risky to change. Whether the picture must be drawn at all is decided once, but that decision is then re-tested in almost every branch, and the row layout (cell count, cell width, radius, whether circles fit) is worked out only inside the drawing branch, interleaved with the drawing itself. I want this function restructured so that the numbers it reports stay as they are, and all repainting happens in one place that is skipped entirely when the picture already shows this fraction. That way a later edit cannot draw over a kept picture by accident.

Today DrawPies computes `drawing`, a key describing the fraction, size, colours and method, and sets `draw` to whether the picture does not already hold that key. It then clears or draws in several steps, each guarded separately by `draw`: the fast one-circle path, the fast clear, `Cls`, the slow single wheel, the row of circles, the flood fills, and finally `refresh` and `keep`. Meanwhile `whole`, `wholeUnits`, `circles` and `fit` are set up after clearing, and for a row the values `partial`, `cells`, `cell`, `r` and `fit` are computed inside the `else if (drawable)` branch. Those values feed the reported circle count and fit flag whether or not anything is drawn, so the layout is tangled with the painting.

No output is wrong as far as I can tell. The trouble is shape. Each painting step carries its own `&& draw`, so the "already shown, only count" rule is spread across seven conditions. The row geometry lives where only drawing code should. A step added without the guard would repaint a kept picture. I want the layout computed once, up front, and every paint call inside a single `if (!picture.holds(drawing))` block that ends with `refresh` and `keep`.

So I move the layout ahead of the key. `whole` and `wholeUnits` come first. A new `row` is drawable and not one circle. `partial`, `cells` and `cell` are computed when `row` holds and are zero otherwise. `r` is half the cell, capped at `H / 2 - 6`. `circles` is `cells` for a row, 1 for a drawable single circle, 0 otherwise. `fit` is true unless it is a row with `r - 2 > 0` failing. These match what the old branches produced in every case, so the reported values do not change. The drawing block then tests `row && fit` instead of nesting under `drawable`, and the flood fills need only `!fast`, since the block already implies the picture must be drawn.

I keep the existing drawing methods rather than merging the slow single-circle path into the fast one. The fast path clears and paints the disc in one pass through `clearAndDrawSectorWheels`. The slow path still needs `Cls` and then `drawSectorWheel`, and the copy of the first whole circle stays limited to fast mode.

One ordering change needs care. `setFillColor(Background)` used to run after the drawing and now runs before the `holds` check. It still runs on every call, drawn or not. But `Cls`, the wheels and the flood fills now run with the fill colour already set. I expect the flood fill to be its only consumer, and it runs last either way. Still, `Cls` and `drawSectorWheel` need a look to confirm neither reads the fill colour. The `roundHalfEven` divisions are only reached when `row` is true, so `n > 0` and `cells >= 1`, and the division is safe as before.

Tests should pin the reported circle count, `wholeUnits` and the fit result for four cases: no drawable fraction, exactly one circle (including k == n), a row with and without a partial last cell, and cells narrower than six pixels, where the row stays empty and fit is false. They should also check that a second call with the same fraction, size, colours and method repaints nothing yet reports the same numbers. Pixels for fast and slow methods should match what they were, including the background below a circle as wide as the picture.